The base64 C entry points, ZQBase64Encode and ZQBase64Decode, return status codes from a private security-module set. The same failures elsewhere in the product are reported with the shared message codes. Callers should see one code per condition across the library. A missing argument or an out-of-memory failure should look the same whether it comes from base64, key exchange or the crypto provider.

Today ZQBase64Encode returns zq::security::kErrMissingArgument when text is null, or when data is null and length is nonzero. ZQBase64Decode returns that code when data, length or text is null. Both return zq::security::kErrNoMemory when the encode or decode helper fails, which happens when the Buffer cannot allocate. I am moving these to the shared zq:: message codes, kMsgProtectArgumentMissing and kMsgCopyNoMemory, in the same pass that replaces kErrCrypto, kErrPublicKeyAlgorithm, kErrKeyAgreement and the others in the key-exchange and OpenSSL provider code. I considered mapping the old constants at the boundary, but that keeps two parallel code sets. It is simpler to return the shared codes directly.

The behaviour stays the same. The output pointers are still nulled before the argument checks that come after them, and success still returns 0. Only the numeric values returned change, so any other caller comparing against the old security constants probably needs a look. The tests must pin two things. The missing-argument cases return kMsgProtectArgumentMissing with text, data and length reset. With allocation failure forced, both functions return kMsgCopyNoMemory and leave text and bytes null.